Deleting old data up to a chosen day clears the day summaries but leaves the month summaries alone. Month totals then include days whose lines are gone. The month totals must match the data that remains, including the later days of the month that contains the limit.

DeleteOldData works through a table of label, count and delete statements, all parameterised by the limit date. The day summaries in napforgalom are dropped up to the limit, but haviforgalom, the new month table, has no entry. A month row is dated by its month's first day. So every month up to and including the limit's month keeps stale sums. I add an entry that deletes haviforgalom rows with datum<=limit, marked not required like the day one, so it also reports its count. That also drops the row for the limit's own month, whose later days still exist. So after the statements run and before uow.commit(), I call RefreshMonthSummaries(app.db, limit, limit). It deletes and re-sums that one month from the remaining napforgalom rows.

The rebuild sits inside the same unit of work, so a DbError rolls it back with the rest. The test should delete up to a mid-month day, such as 2010.12.15. Then December's summary lists must match the lists read from history.